Loading large XML documents is slow and memory-hungry: every node owns its own heap strings and containers, so parsing spends much of its time allocating and copying. Node storage should become much lighter so that big files load faster. Saving must still produce exactly the same output as today, including attributes, escaping and self-closing empty elements.

The writer walks the tree with an explicit stack of frames rather than by recursion. For each frame it reads `n.children()`, a vector of refs, and indexes it with `f.next`. It loops over `n.attributes()` as a container reference and checks `children().empty()` to choose between `" />"` and an end tag. `Text` takes `const std::string&`. Node storage is changing so that names and texts point into a shared copy of the input, which makes `name()` a `std::string_view`; the parser already wraps it in `std::string(...)` when building the unclosed-tag message. Children become a raw array exposed through `child_count()` and `child(i)`. Attributes come back as a pointer that can be null when an element has none. So the writer has to stop touching the old containers.

I'll bound the child walk by `child_count()` and fetch each child with `child(index)`. The attribute loop needs a null guard. `Text` should take a `string_view`, so passing names and attribute values doesn't build a temporary string every time. The push still invalidates `f`, so nothing may read the frame after it. Tests should round-trip documents and compare bytes. They should cover elements with no attributes and childless elements with and without text, which pins the `" />"` case. Escaped attribute values and a deep tree belong in the tests as well.